After commissioning a sensor, the command-line tool has no way to produce a record that can be handed over. Today a technician has to piece one together from separate read and backup output. The tool should offer a `report` command that writes one file, as CSV or HTML. The file should hold the sensor's identity, its link settings, how it was found, its DD file and every parameter's value. Access codes must stay out of the file. When a backup is given, the file should also list the differences from it. Problems with the output file or the backup should be refused before the sensor is contacted, and no partial file should be left behind.

Today the sensor commands are read, write, backup, review, restore, service and maintenance, plus compare, which needs no sensor. A printed backup is JSON meant for the tool. No command yields a document a customer can open. I want a report command that takes an output path, an optional format, an optional backup to compare against and a force flag. It should record how the sensor's settings were found, for example "settings file s.json" or "options given on the command line". It writes CSV or HTML. When no format is given, the extension decides.

Much of what it needs already exists inside backupSensor. The target checks there cover a folder, a dangling symlink, an existing file without --force, and a missing parent folder. Rather than copy them, I'll lift them into a shared checkTarget helper that takes a noun for the message, so backup and report refuse in the same words. Likewise, optionShown, which shows a choose-parameter's option name beside the number, moves into the service layer as displayWithOption, so the report can print "1 (On)". The rendering of CSV and HTML belongs in a new service Report module, not in the CLI file. The CLI only parses options, checks the target and the backup, reads the sensor and prints a one-line summary.

Order matters. A report that fails should not have talked to the sensor at all. So the target is checked first, then the format is settled, then the backup is loaded and validated, and only then does the sensor get read. A backup from another sensor should be refused the way review refuses it, naming the backup's serial number. In every refusal case no file should appear. Access codes such as MB_CFG_ENTERACCESSCODE must be shown as withheld, never as their value, in both formats. A parameter that cannot be read shows the reason in the report and on stderr, and the exit status is 1.

The CLI wiring needs "report" added to COMMANDS, its own subcommand with -o required, --format limited to csv or html case-insensitively, --backup checked as an existing file, and --force. It also gets the link options. The header comment and ReportOptions go in SensorCommands.h.

The unit test against the virtual sensor should pin down several things. The CSV should carry identity rows, a "Found by" row, the DD file name, a value with its unit, an option with its name, and the withheld access code. The code's digits must not appear anywhere, and there should be no Differences section without a backup. The HTML with a backup should give the "1 difference from backup.json" summary and a row with the old and new GAIN values. --format html should override a .txt name. Refusals should cover an existing file, an unknown extension, a folder and a non-JSON backup, each with its exit status and message, and no requests should be sent. The foreign-serial case should be refused as well.

In the end-to-end test over the pty, I'll run the real binary with a fresh backup. That should pin the stdout line reporting zero differences, the HTML's "Found by" and serial rows, and the "No difference" sentence.